The PC's polling rule is fragile. A poll of the retrace status, the BIOS keyboard status or the mouse status that repeats an idle poll should sleep to the next edge. Any other call the program makes in between should end that run. Today every call that is not a poll has to remember to clear the run by hand, and a call that forgets lets the next poll sleep when it should not. Structure it so that no program call can bypass the rule. Also, run-time error stops should leave the stderr line to whoever runs the program.

Right now `Pc` owns `vga_`, `keyboard_`, `mouse_`, `memory_` and `dir_` as plain members, and anything can reach them. The polling rule lives in `lastPoll_` and `lastPollIdle_`. `repeatedPoll` and `notePoll` read and write them, and several non-poll entry points set `lastPoll_ = Poll::None` themselves. `out`, `pokeVideo`, `peekVideo`, the non-status branch of `in`, `videoInterrupt` and the default case of `intr` all do this. `memory()`, the file calls and anything added later do not obviously do it. The rule holds only as long as everyone remembers one line, and nothing catches the places that forget.

The cause is that the devices and the rule are separate things. I want the devices reachable only through doors that carry the rule with them. So I am wrapping them in a private `Devices` class with a `Set` holding the VGA, keyboard, mouse, memory and magazine directory. It has three doors. `call()` ends any run and hands out the set. `poll(kind, repeated)` reports whether this poll repeats an idle one of the same kind. `polled(kind, sawChange)` records what the poll saw. `inside()` is for the PC's own clock, the hosts, the tests and the console, which are not program calls. With `Poll::None` gone, a single `run_` flag plus `kind_` says "the call before was a poll of this kind that saw nothing new". An alternative would be a helper that every entry point must call, but that is the same discipline as today. Routing the members through accessors means forgetting now requires reaching for `inside()` on purpose.

Some cases need care. An interrupt nobody answers must still end a run, so the default of `intr` calls `call()` and ignores the result. `memory()` is a program call and goes through `call()`. `heap()` and `magazineDir()` use `inside()`, and the latter has to because it is const. `latchRetrace` is the PC's own clock and reads `inside().vga`. The status read in `in` keeps its behaviour. Before, it compared against `lastPoll_ == Poll::Status` and then the status value. Now I take `repeated` from `poll`, sleep only if it is set and the status equals `lastStatus_`, then mark it `polled(Status, false)`. Every read counts as idle, and the next one compares the status itself. `out` still advances the clock before a CRTC data write, after taking the VGA through `call()`.

File operations each need a common start. I am adding `fileCall`, which stops with 103 when the file is not open. It is probably also where those calls go through `call()`, so each file call begins in one place. The keyboard and mouse interrupt handlers need to move to `poll`/`polled` for their status functions and `call()` for the rest. I still need to check each of them.

Separately, `runError` should write its line on the console and end the run, and stop writing to stderr itself. The reader's `main` and the tour runner then print `stop.message()` for run-time error stops, and `<cstdio>` can leave the implementation. I am also renaming the `delay` parameter to `ms` while I am here.

A test should pin down the following. Two consecutive status reads with the same status sleep to the next edge. A status read, then any program call (`out`, `pokeVideo`, `peekVideo`, an unanswered interrupt, a memory access, a file call), then a status read does not sleep. A keyboard poll between two status reads breaks the run, as does an idle mouse poll followed by a keyboard poll. A poll that saw a change does not make the next one sleep. Host and test access through `vga()` or `keyboard()` must not disturb a run.